The main menu's calendar thumbnails cannot be used without a mouse. The title page thumbnail never takes keyboard focus. Screen readers announce it only with a fixed label that says nothing about the year or title text. Keyboard and screen-reader users should be able to tab to the title page and then the month pages in reading order. They should also hear a name and description that match what the thumbnail currently shows.

Right now the dialog builds a TitlePageButton and gives it a fixed accessible name, looked up from a string resource with loadString(kTitlePageName). The button itself uses Qt::NoFocus, so Tab skips it. showPages only calls update() on each month PageButton, so those buttons have no chance to refresh anything beyond their painting. The fixed name is the real flaw: it stays the same when the year or title text changes. The right owner of the spoken text is the button, in showTitle, since that is where year and text arrive. So I'm dropping the constant and the strings include from the dialog. The button will take StrongFocus, paint a focus cue, and handle thumbnail keys.

For the month pages, showPages will call a showPage() method on each PageButton instead of bare update(). That lets each page refresh its own accessible text as well as repaint. PageButton still needs that method, and it should update at least as much as update() did. Focus order needs one setTabOrder call after the title button exists, pointing it to thumbnails_[0]. I assume the month buttons already chain among themselves, and I need to check that thumbnails_ is never empty at that point. Tests should pin down that tabbing reaches the title first and then month one, and that the title's accessible name follows showTitle's year and text.